The check for "nothing typed in a masked date box" is copied into more than one dialog: the final results window and the contest summary each define their own. A new press-listing contest selection dialog needs the same test. The wanted outcome is one shared definition, so every date box treats an untouched mask the same way.

Today FRESULTADOFINAL and ResuConc each carry a file-local fechaSinTeclear. It strips the '/' separators and trims blanks, and reports true when nothing remains. In FRESULTADOFINAL the eventFilter uses it on FocusOut: a date box left empty is let through silently, and one holding text that fechaDesdeTexto cannot turn into a valid date raises the "La fecha introducida no es correcta." warning. The new PLISTAPRENSA dialog also has a masked date box. Giving it a third copy would let the definitions drift apart.

The masked-box helpers already sit in the ui namespace next to prepararCajaConMascara, which every masked box goes through. So I move fechaSinTeclear there, declare it in that header with a forward-declared QString, and call ui::fechaSinTeclear from both windows. The body stays the same, so behaviour should not change. A fully blank mask and a mask holding only spaces and slashes still count as untouched. A partly typed date is still validated. A small unit test of the shared function could pin down those three cases.